Both monitors, headless and windowed, run their periodic cycle off Qt's own per-object timer events and hand back Qt's timer ids. The tick should come from one shared periodic timer that both use the same way, and stopping or restarting the cycle should behave predictably.

Today CHeadlessMonitor and CPageWindow call startTimer with periodMs and return Qt's id, or 0 when that id is not positive. StopTimer passes the id back to killTimer. Ticks arrive through timerEvent overrides that ignore which timer fired. The headless timerEvent runs OnTimer and then service::Watchdog. So the caller's own id is thrown away, and any stray timer on the object would also drive a cycle. I want both classes to own one CSecondTimer member, built with a callback. The headless callback is a private OnTick that keeps the existing order: the cycle first, then the sign of life to the service manager. The window's callback calls OnTimer directly. Both timerEvent overrides and the QTimerEvent includes go away.

StartTimer will start the ticker and return the caller's id if it is active, else 0. StopTimer stops the ticker whatever id it is given. That works because each object runs a single cycle timer, but I still need to check that no caller starts two timers at once. Tests should check three things: the returned id matches the requested one, no tick arrives after StopTimer, and in headless mode the watchdog fires after every cycle.